The program keeps one shared printer for envelopes, and it currently lives until static destruction, after the application object is already gone. Tearing down a printer that late, once the application's printing and platform support is shut down, risks a crash or misbehaviour on exit. The printer should be released while the application still exists, and still be the same single object while it runs. I also want coverage showing that envelope drawing works on a preview image, not only on a printer, and that orientation changes outside a print job reach that shared printer.

Today `drukarka()` holds a function-local `static std::unique_ptr<QPrinter>` and lazily creates a `HighResolution` printer on first use. That object is destroyed during static destruction, which runs after the `QApplication` destructor. By then the print and platform machinery the `QPrinter` may call into during its own destruction is probably already torn down, so the exit path is fragile. `Q_GLOBAL_STATIC` would not help, because it still runs at static destruction. `QPrinter` is not a `QObject`, so I cannot parent it to the application either. Instead I keep a raw static pointer, create the printer on first call, and register a `qAddPostRoutine` that deletes it and resets the pointer to null. That ties its lifetime to the core application object. The file then needs `<QCoreApplication>`, and `<memory>` can go. The public contract stays the same: one printer, returned by reference.

On the test side, I want to check that `UstawPoziomo` and `UstawPionowo`, called outside a job, really flip the orientation of `drukarka()`. I also want to check that two calls return the same address, which is the identity the new lifetime handling must keep.

Separately, `rysujKoperte` should be checked on a `QImage` at 3780 dots per metre, the 96 dpi a preview would use. After drawing, `parametryPlotna()` should report `dpiX` 96 and `punktyNaMmY` 4. To locate output by pixels, I clear the recipient and give the sender a single full block character, which fills its cell's top-left corner. The first sender line sits at (10, 11) mm, which is (40, 44) dots. The test checks a dark pixel just inside that corner and light pixels just left of it and just above it. That pins both the scale and the origin.